Several source and test files, including this INTnrg test, have statements that run past the project's line-length limit. They need to be rewrapped to that limit so the formatter leaves them alone and later edits produce clean diffs. No behaviour or expected message may change.

In the INTnrg test, the constant `outside` is built from a `fatal_stop` call that starts on the same line as the declaration. Its arguments are aligned under that opening parenthesis, so the lines run long. The same happens elsewhere: the `fatal_stop` signature in the test helper, the INTbil and VKRing expectations, `date_word` and `stop_at_date` in the forcing reader, and the StopCause cases. I break after the `=` and indent the call on its own line, which is the layout the formatter picks.

I leave the message literals untouched, including the padded "point.                     --- STOP in INTnrg." line and the one-line cause. The log lines and the standard-error text that the test compares against must stay byte-for-byte the same. Nothing changes in behaviour, so I add no new test. The check is that the existing INTnrg, INTbil, VKRing and StopCause tests still pass unchanged, and that running the formatter afterwards changes nothing further.